The source is not formatted consistently. Some constructors wrap their parameter lists partway through. Member initializer lists sit on one line in some places and one entry per line in others. Some array initializers wrap in the middle of the list, and some lines run past the column limit while others break early. The whole tree, tests included, should follow one formatting style with a single column limit. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change.

In the set-paths dialog source, the Labels array wraps after its third string. The frmSetPaths constructor breaks its parameter list after the third parameter and puts QDialog(parent) and all three member initializers on one line. The m_chooseFile lambda is spread over three lines even though it fits on one. The same patterns appear in the options dialog, the export dialog, the header declaring frmSetPaths, and the browser and import/export tests, where some EXPECT_EQ lines run well beyond the limit. The cause is that no single formatter configuration is applied everywhere. I plan to reformat every affected file in one pass under a single style and not patch files one at a time. The rules are: wrap a whole parameter list onto its own line after the opening parenthesis, put each constructor initializer on its own line with a leading comma, break before an assignment's "=" or a binary operator, and join short lambdas.

The edge cases are spots where the formatter could change meaning. In one test, a long string literal gets split into two adjacent literals, and the compiler concatenates those back into the same text. Nothing else should change semantically: no tokens are reordered, and the initializer order stays the same as the member declaration order. The header declaration of frmSetPaths must match its definition, including the nullptr default for parent. There is no new behaviour to test. The existing tests should still compile and pass unchanged, which shows the reformatting is layout-only. A formatter check in CI could keep the style from drifting again.